The driver-initialization code that sets up mutexes and thread-local storage still writes its failure traces through the old tr_trace entry point. Those messages say nothing about which source area produced them. Initialization failures should be traced through the gutrace tracing runtime and tagged with this module's source identifier, so they can be attributed and filtered the same way as other traces.

Today QvCreateMutexes walks kMutexes, creating each one. If QvCreateMutex returns null, it calls tr_trace on htrODBC at level 2 and returns 0. QvCreateAllTLS does the same for any kCreateOrder entry whose init returns 0, putting f.initName into the message. Both calls come from the tr.h header and carry no source tag. I am switching the include to src/runtime/gutrace.h and using its TR_TRACE macro, which takes a source string as its first argument. I am adding a file-local kSrc of "src/alltls" in the anonymous namespace so both call sites share one tag and do not each repeat a literal.

The handle, level, format strings and return values all stay exactly the same. Only how the trace is routed changes, so callers see the same 0/1 results. I still need to check that gutrace.h declares htrODBC and the mutex handles this file used to get through tr.h. A test should force a mutex or TLS init failure, then check that the function returns 0 and that the trace appears under the "src/alltls" source.